The screen size of 1024 by 768 is hard-coded as private SCREEN_W/SCREEN_H constants in several files, including the acceptance session's pointer clamping. These copies could drift apart if the resolution changes. Every place that needs the screen bounds should take them from one shared definition.

In this acceptance session, Session::move_to clamps the pointer to 0..SCREEN_W-1 and 0..SCREEN_H-1. Those values come from local constants set to 1024 and 768. The bench tools, the frontend drawing code and the play loop each keep a copy of the same pair. Some copies are int and some are double. Nothing ties them to the size the game really renders at. The game already has a screen definition in its frontend, so I will use SCREEN_WIDTH and SCREEN_HEIGHT from game/frontend/screen.h and delete the local pair here. The clamp keeps the same shape, with the bounds reduced by one, so motion deltas and pointer tracking stay the same as long as the shared values match the old ones.

I am also pulling in the process header and the frame and input testing headers. The soak bench includes them too, probably because testing-only hooks are moving out of frame.h and input.h. I need to confirm that device_ and the other helpers still resolve. A test should drive the pointer past each edge and check that it stops at width-1 and height-1, and that a move to the same spot sends no motion.